The end-to-end test helper can only start the real program directly. Tests that run it against simulated serial chains sometimes need it started under another command, such as a tracer, to see what it does. Launching a program copy should be able to take an optional wrapper command with its arguments, while existing callers behave as before.

Today ProgramFolder::Launch builds a QProcess for the folder's Program(). It sets the optional childSetup to run in the new process and strips WAYLAND_DISPLAY from the environment. It sets the working directory to folder_, then starts Program() with an empty argument list. There is no way to put anything in front of the program. A trace of a run against the simulator therefore means editing the helper by hand each time.

I plan to add a QStringList wrapper parameter that defaults to empty, so every current call site compiles and behaves the same. When the wrapper is empty the start call is unchanged. Otherwise its first element becomes the executable, and the rest plus the program path become the arguments, so the program goes last. I'm not adding a shell string because splitting and quoting it would be fragile. The environment and working directory apply to the wrapper, which passes them on. The header needs the new default argument, a QStringList include, and a comment saying the wrapper runs the program.